When the card screen is reopened for a different bowler, the header still shows the previous bowler's average, roll, speed, weight and style wherever the new bowler has no value of their own. The name can also carry over. Each bowler should start with a clean header, so one person's data is never shown as another's.

In frmHAND::activate, when the control code is "C" or "P", the code sets the control label and resets m_handedOver. It then rebuilds the card menu and loads the last card. The header labels lblBP_CAVERG, lblBP_CROLL, lblBP_CSPEED, lblBP_CWEIGHT and lblBP_CSTYLE are probably written only when the bowler row has a value, and m_firstName and m_lastName are probably filled the same way. That means an empty field in the new bowler's record leaves the previous bowler's text in place. I clear those five labels and both name members at this point, before BuildCardMenu and LoadCard run. I do it here rather than editing every loader to write empty values, because this is the single entry point for "another bowler", and the loaders can keep writing only what exists.

To test this, open bowler 1 with an average of 212 and a style of Cranker, exit, then open bowler 2, who has only the last name DOE. The average and style labels must be empty, and lblNAMETITLE must read " Doe - Right Handed", with no first name carried over.